The test harness that starts the program in process has grown more than the tests need. It restores environment variables on teardown, keeps its own pointer to the scripted services, and has one-off helpers for picking a naming convention and reading the status bar. I want it cut down so tests reach the window's controls by their names, and it should be clear that HOME stays pointed at the test's home folder until the next harness sets it.

Right now AppHarness saves the previous HOME and a state-home value in m_previousHome and m_previousStateHome and puts them back in its destructor. It also keeps m_script, a raw pointer to the ScriptedDesktopServices it hands to frmMain. control() throws std::runtime_error when a named widget is missing. chooseConvention() and statusText() each wrap a single control. The start-up object already owns the services, so I can make script() a static_cast of m_startUp->services() and drop the pointer. Every harness sets HOME for itself, so restoring it buys little. I drop the destructor and both saved values, and the header comment now says HOME keeps its value until the next harness sets its own. Dereferencing in control() instead of throwing lets <stdexcept> go.

control() will dereference the findChild result directly. A misspelled name then crashes the test instead of giving a message, so the names the tests use have to be right. The callers of the removed helpers need rewriting. Status checks read the QLabel named SBarPanel1. The rename test sets cboNameChoices with setCurrentIndex and then emits activated itself, because setting the index alone probably does not trigger the program's handler. I should check other test files for chooseConvention or statusText before removing them. The file-list tests still need to pin down the status text, including the "More than 1000 MP3 files" message, and the rename test the proposed names after a convention is chosen.